The application's recent-files list misses most files the user actually works with. Saving a table as text, saving a graph through the save command, saving or opening a logger collection, and opening a single text or graph file should all put that file on the recent list, the same as saving a recording from a graph window. Only files that were really written or opened should count. A cancelled dialog, a failed write or an unrecognised extension should leave the list alone. Today users have to browse back to files they touched a moment ago.

The file commands in FileCommands do the work but say nothing about which file was used. save() calls ExportTableText or SaveGraphToFile, or asks the collection hooks to save, and discards the chosen name. The only signal is graphSaved, which carries the window and not the file. open() calls openCollection on the hooks, which returns void, or calls openSingleDataFile. That function knows the name but returns straight from openTextFile or openGraphFile. So whatever keeps the recent list has nothing to hook onto.

I'll add a fileUsed(QString) signal on FileCommands and emit it only after success. The save helpers now take an optional QString* savedName that they fill only on SaveOutcome::Saved. For SaveGraphToFile that means gathering the ghf, txt and csv branches into one outcome variable instead of returning early from each. On the collection side, I'd rather have the hook's saveCollection and openCollection return the file name, empty meaning nothing happened, than add another out-parameter. I'll also document that on the interface. The other route would be letting FileCommands call the recent-files code directly. But FileCommands only knows its host through m_host, and a signal keeps it free of the main window. GraphWindow::SaveRecording can call m_main.addRecentFile directly, so it only needs the name from SaveGraphToFile. The main window still needs connecting to fileUsed, and that code needs a look.

Edge cases. In save(), a graph save that comes back as anything but Saved must return before graphSaved and fileUsed fire. That includes Cancelled, Failed and NothingWritten for an unknown extension. In openSingleDataFile the name is reported only when a window actually comes back, so a failed import or an unknown suffix stays off the list. OpenCollection fills the name only when load.shown() is true. SaveCollection fills it only on SaveCollectionResult::Saved. A collection open that shows data but reports a folder error still counts.

Tests should check that fileUsed fires exactly once with the chosen path for each success path: table export, graph save, collection save and open, and single-file open. They should also check that it never fires on a cancelled dialog, a failed write or an unknown extension. For graph saves, graphSaved should still fire.